When the autopilot reports a value as "not known", the app treats it as a real reading. Examples are a battery voltage of 65535 mV, a current or remaining charge of -1, RSSI 255, accuracy 65535, or NaN and infinite reals. The status bar and the more-data dialog then show nonsense numbers, often in alarm colours, and the flight log stores them as if they were measured. Such values should count as no reading: the bar and the dialog show "--" in the muted colour, and the log stores them empty. Separately, a burst of telemetry updates should not re-render the status bar once per update.

Today every property watch in StatusBarController calls _render() directly, and so do theme and locale changes. Each single telemetry update redraws the bar at once. The tests rely on that: after updateRoll(12.0) they expect exactly one dataChanged straight away. Telemetry arrives in bursts, so a climb of roll through a hundred steps produces a hundred renders. I want renders coalesced. The watches and the theme and locale signals will only request a render through a small pacer, and the controller will expose renderPending() so callers can tell when the rows are current. The cost is that tests can no longer read rows synchronously. The Bar helper gets a settled() that waits until nothing is pending. row() goes through it, and the spots that walk items() directly wait on it first. For the pacing itself, the test fires 121 roll updates and then expects one dataChanged, on row 14, with the value "12.0". A later 12.01, which produces the same text, must not add another change, and there must be no model reset.

The second problem is the sentinels. MAVLink marks unknown fields with values such as 65535 mV voltage, -1 current, -1 remaining, -1 or INT32_MIN consumed charge, RSSI 255, throttle 65535, and eph/epv 65535. Reals can also arrive as NaN or infinity. The record probably keeps these as numbers now. The bar then shows a 65 V battery or a critical colour, and the more-data tiles join the number to its unit in the default colour. I want one representation for "not known": NaN in the record. Every read-out then follows a single rule. A number that is not finite formats as the no-value form and is drawn grey.

I am placing that rule in the formatting and not in _getStatusColor. The threshold rule still calls NaN critical, and the test asserts that on purpose. The read-out just never reaches it for a non-reading, because the value text is "--" and the colour is the style's labelColor. This lets me drop the "battery not a number → critical" row from the colour table, since that case no longer shows. The zero-cell case changes the same way. Dividing by no cells used to give a critical colour and a value that merely was not "inf". It should now show "--" in grey like any other unknown.

The more-data side needs the same outcome. tilesOf moves from fixed() to reading(), and tile() checks whether the value is the no-value text. If it is, tile() drops the unit, uses textSecondary, and leaves copyText empty, so nobody copies "--m". usedMah has to become a real so it can hold NaN, which is why its expected value becomes 1480.0.

The flight store has to follow as well. NaN and infinity must be written as NULL and read back as NaN. Older stores declared battery_level as NOT NULL, so those tables need bringing up to date without losing the rows already stored.

The new data-driven test feeds each sentinel frame through handleRawData. It checks that the named record properties are NaN, that each bar key reads "--" in labelColor, and that each named tile in any section reads "--" in the light theme's textSecondary once the more-data controller has settled. Some frames only feed the dialog, so the tile keys and bar keys are listed separately per row. The accuracy row needs a position frame first. GPS accuracy is probably only meaningful once a position exists, but that is worth checking.